The warning line for a translation-state mismatch ("FOLDER/translation-state.json: warning: ID: text") is built by hand in three places: import, export and fill-from-memory. These copies can drift apart. The line should come from one place, so every command prints it the same way.

Today ImportIntoFolder, CmdExport and FillFolderFromMemory each take the mismatches from VerifyFolderState or objState.Verify. Each formats them with its own QStringLiteral("%1: warning: %2: %3"), filled from clsTranslationState::PathIn(folder), u.Id and u.Text(). The three format strings match now, but nothing keeps them matching. A change to the wording or the path would have to be made three times. I give udtMismatch a Warning(folder) member that builds the whole line. PathIn is a member of clsTranslationState, so a method on the nested struct can call it without qualification. A free helper would also work, but the mismatch already owns Text(), and the full line belongs next to it.

Each caller then only passes its folder: r.Folder, strFolder or pstrFolder. Err, PrintError and the append into pstrWarnings stay as they are. I also fix the header comment on Text(), because it quotes an old wording, and I document the full line format there. A unit test should pin the exact output of Warning, for example "FOLDER/translation-state.json: warning: TXT002: " followed by Text(), so the commands keep printing the same text.